A few statements in the name-pattern benchmark don't match the project's formatting conventions. The long snprintf argument list wraps at a narrower width than the formatter now produces, and a single-line range-for body sits on the same line as its header. Reformatting keeps formatter runs clean and diffs free of noise, with no behaviour change.

The benchmark builds 100000 synthetic file names in Names() with a single snprintf call. Each name combines a recorder from "Gate", "Yard", "Lobby" or "Depot", a date-time stamp, a channel number and an optional "door" tag. BM_MatchNamePattern then counts how many of TheNames() match the chosen pattern. Neither does anything wrong. The problem is layout. The snprintf arguments are wrapped earlier than the formatter's column limit allows. The range-for in the benchmark loop keeps its body on the header line, but the formatter wants that body on its own indented line.

I'll reflow the snprintf call so the format string and recorders[i % 4] share the first line and the rest wrap to fill the width. I'll also split the for statement so its body goes on the next line. The arguments, their order and the loop body must stay exactly the same, so the generated names and the hit counts don't change. The test file that goes with this is being reformatted the same way. No new test is needed, because the benchmark's behaviour doesn't change. A clean formatter pass over the file is the check.